Three test support files each carry their own copy of the code that runs the asset generator over the game's assets and caches the files by name. The copies should become one shared definition, so the generation logic lives in a single place and every test suite reads the same files.

Today this end-to-end file has its own anonymous-namespace gameFiles(). It calls assetgen::generateFolder on VESSILO_GAME_ASSETS with the default font directory, turns each byte vector into a string, and caches the result in a function-local static. The select-scene test does the same, and menuPacks() in the menu support code runs the generator again itself. These are duplicates of the same logic. Because each static is separate, the generator probably runs more than once in a single test binary. The file also includes describe.h and font.h, and these seem to be needed only for that lambda.

I am moving one gameFiles() into the menutest namespace, declaring it in the support header (which now needs <map>), and defining it next to menuPacks(). menuPacks() will then filter that cached map instead of calling the generator again. Here I drop the local copy and the two includes, and I call menutest::gameFiles(). The RP22 skip when withLevels is false stays as it is. A test should show that GameRun still fills rsc/ with the same files, with or without levels.